The loopback HTTP server can be held up or worn down by clients that misbehave. Today a new connection that never sends anything is never closed. An idle kept-alive connection waits forever. Request bodies and replies have no stall deadline, header size is capped only loosely, and bodies declared large can pile up in memory across connections. A handler or screen that throws can take more down with it than the one request. I want every wait on a client bounded, oversized headers refused with 431, malformed requests refused with 400, bodies in flight held to a shared budget with 503 when it runs out, and any failure while serving answered with 500 while the rest keep being served.

At present the server has one knob, setHeaderTimeout, which sets a whole-header deadline that starts at the request's first byte. Before that first byte a connection waits in async_wait with expires_never, and this holds for brand-new connections as well as kept-alive ones. The current test IdleConnectionIsNotCutByTheHeaderDeadline pins exactly that. The header limit is 1 MiB. Bodies are capped only per handler through bodyLimit, and nothing bounds how long a body read or a reply write may stall.

I am replacing the single timeout with a struct, HttpTimeouts, that carries four durations: firstRequest counted from accept, idle for a kept-alive connection waiting for its next byte, header for a whole header, and progress for body reads and reply writes. I judge the last of these by progress rather than by a total deadline. Each window has to move at least kProgressBytes, so a slow client that keeps sending or reading is served however long it takes, while one that stops is cut. A plain total deadline would wrongly cut a large upload on a slow link. The header limit drops to 32 KiB and is answered with 431. Bodies are charged against a process-wide atomic budget as their capacity grows, not against whatever Content-Length claims, and the request is refused with 503 once the budget is spent. Handler and screen exceptions become 500 for that request only.

For the tests I use a constant kTimeouts of 1000/3000/500/700 ms and a get() helper. The silent-connection test checks that the socket closes no earlier than firstRequest minus a small slack and within firstRequest plus 2 s. The keep-alive test serves one request, stays silent for 1.5 s, which is past both the header and first-request deadlines, and checks the connection is still open. It then sends again and checks the close arrives around idle. The 431 cases are a single 64 KiB field, 600 fields of 67 to 69 bytes each, and a 40000-byte target. After each one a fresh request must still succeed. The 400 cases are a duplicate Host, a conflicting Content-Length, and a bad method token.

For failures, the TestHandler gains /throw in handle and /throw-early in screen. A separate kept-alive connection has to keep working across both of them, which shows a throw ends nothing else. Progress needs three tests. A body declared as 40000 bytes that sends one byte must be closed within progress plus 2 s. Six pieces of kProgressBytes, each sent after progress/3, must be read in full even though the total time exceeds one window. A 32 MiB /big reply that is never read must be cut, leaving the client with fewer than 32 MiB.

The budget test needs a fresh server, because setBodyBudget has to be called before serve. I stop and join the fixture's server and listen again with a 64 KiB budget. The handler limit becomes a mutable field, so these tests can raise it to 1 MiB. One 40000-byte body is held in /block, and a second one of the same size must get 503. After release, a third must get 200, which proves the first body's share was given back once its reply was written.

Finally, screenRawRequest lets me table-test the pre-body path without a socket: 0 for a request that goes on to handling, 403 from screen, 400 for a duplicate Host or garbage, 431 for an oversized field, and 0 for an incomplete header, since a connection would simply keep waiting in that case.